The application core's types are split across two namespaces: `Session` sits in `qm` and `App` in `qm::lib`, while `AppState` and the vault-locked text are reached unqualified. The auth password-recheck header should name all of them from one application namespace, so the layering reads clearly and stays consistent.

The recheck header forward-declares `Session` in `qm` and `App` in `qm::lib`. It declares `verify_master_password` taking `lib::App&` and `still_open` taking a `Session` that resolves from the enclosing `qm`. The app-layer types are moving into `qm::app`, so these declarations would point at names that no longer exist. I will replace the two forward-declaration blocks with one `qm::app` block holding both `Session` and `App`. Then I qualify the parameters as `app::App&` and `const app::Session&`. I am keeping forward declarations rather than including the app headers, because this header probably only needs them by reference.

Every definition and caller has to match. The recheck source needs `app::AppState`, `app::kVaultLockedFirstText`, and the attempt recorder now in `auth`. The second-vault and recovery code also need their `app::` qualifications. Other users of `lib::App` still need a look. The build is the real test. A quick check should also confirm that `still_open` still refuses after a relock, because the epoch or half no longer matches.